The note book (账本) has no way to be backed up or put back from inside the program. A user who wants a safe copy must find the database file and copy it by hand, possibly while the program holds it open. Restoring means overwriting the file by hand with nothing to protect the current book. I want two entries under the 账本 menu, 备份账本… and 恢复账本…. Backup writes a copy to a place the user chooses. Restore replaces the book only after the user confirms, keeps the replaced book beside it, and refuses a file that is not a book.

Today the 账本 menu offers 新单据, 单据编号… and 历史单据…, and nothing else touches the book file as a whole. The test fixture already shows that the book is more than one file: SetUp clears the "-journal", "-wal" and "-shm" companions along with the main file. Copying the main file behind the program's back could catch it mid-write or miss pending pages. That is the reason the user should not be told to copy it by hand. The backup should probably go through the database itself, so the copy is consistent while the program is running.

For restore, the risky part is losing the current book. I put a yes/no question in front of it, "恢复将替换当前账本，是否继续？", and a "no" leaves everything as it was. On "yes", the current book is not deleted. It is kept as the book path plus ".bak", so a wrong choice can be undone. The chosen file must be checked before anything is replaced. Any note file such as a .qgd has to be turned away with "恢复账本失败：这个文件不是账本", and the book must stay untouched. Success reports a message starting with "账本已恢复。". I only pin that prefix, so the wording can go on to say where the old book was kept.

Outside the handlers, the menu template gains the two items with handlers OnBackupBook and OnRestoreBook. They get new ids 0x26010108 and 0x26010109, and kLastIdSerial moves to 0x10109 so run-time ids still start after them. The template tests need the main window's unit count raised from 30 to 32 and the two captions added to the byte-exact menu check.

The program-level test should drive the real menu. First I save one note and back up to a chosen path, then check for "账本已备份到：" plus that path. Next I save a second note and confirm the book lists 2. A restore answered with IDNO must show the question and still list 2. Answered with IDYES, the book must list 1 and the ".bak" file must exist. Restoring from the saved .qgd note must be refused with the exact message and leave 1. SetUp also has to delete a stale ".bak" so an earlier run cannot make the existence check pass by accident. The test removes its own files at the end.